The Materials test fixture builds its own scratch project and runtime package folders and points the settings at them. Other material-related tests now need that same setup. It should be written once and shared, so the copies cannot drift apart.

Right now the Materials fixture derives from FileTestEnv, and its SetUp does all the material wiring. It makes "proj" and "rtp" directories, sets ProjectPath to Path("proj/"), and writes Path("rtp") into Settings under "RuntimePackagePath". That is the environment ListMaterialFiles needs to resolve project and runtime package folders. Any new test that touches material lookup would otherwise have to copy those lines, plus the project_path.h and settings.h includes.

I am moving that setup into a shared base, MaterialTestEnv, in material_test_env.h. It will probably derive from FileTestEnv and keep the same directory names and settings key, so Materials can drop its SetUp override and the three includes. The fixture keeps its List helper. The new header has to exist and be built into the test target. Something still needs to check that the base calls FileTestEnv::SetUp first, as the old code did. The existing Materials tests should pass unchanged, which pins down that the behaviour stayed the same.